The query-fault test about broadcasts and a non-pumping thread's post window also checks and prints things that are not its subject. After pluginrun returns, it should only confirm the post windows' state. This keeps the test focused, quiet and quick.

After the release, the test waits for pluginrun to return. It then checks several things. It checks that run.call.result is 0. It checks that the message-only post windows are unchanged and none is top-level. It then times another broadcast and prints the time, whether it was answered, and how many monitor windows are open.

That last broadcast asserts nothing. The comment itself says the monitor window stays until the unload and is a top-level window of that thread. So a broadcast at that point probably waits on the monitor window, possibly up to the broadcast limit, and only adds time and output. The result check is about the run, not about broadcasts and post windows. So I drop both and shorten the comment to a parenthetical note about the monitor window.

The rest stays: the early broadcast, with its answered check and its bound of under half the limit, and the post-window counts after the run. Those are what the test's name promises.